Preparing a conversion ahead currently works by running the caller's operation under a hidden per-thread switch that makes every conversion on that thread stop after encoding. The staged conversion never knows what it is actually converting to, and an operation call that makes no conversion, or several, is staged as if it were one. That is fragile and hard to reason about. A prepared conversion should know its target type and the JPEG settings that affect its output. Calls that are not exactly one conversion should still work, done whole at commit. Out-of-memory during preparation should be reported as an ordinary failure.

Today EngineAdapter::prepare wraps the operation call in a callback that runs it against the adapter itself, and hands that to engine::StagedConversion. The staged conversion runs the callback while a KeepBack object is alive. Through a thread_local pointer, KeepBack tells convertFile to stop after encode() and leave the work in the Encoded it was given. Committing to a different output, or after a stale preparation, re-runs the callback. Nothing checks that the callback makes exactly one conversion. If it makes none, nothing is staged. If it makes several, they all encode into the same Encoded. Running on another thread would escape the switch entirely.

I want the staged conversion to be told plainly what it converts. The engine side changes to accept a description made of the target type plus the JPEG progressive flag and quality, which are the only extra arguments that change output according to engine.cpp. The adapter then needs to learn that description from an opaque operation call. I can do that by running the call once against a throwaway ImageEngine that converts nothing and only notes which convertTo* it was asked for, with which JPEG arguments. Describing it this way is better than re-running the operation under a thread switch. The staged side can then call the encode step directly with a known target, and the KeepBack machinery goes away. If no single conversion is noted, prepare falls back to ImageEngine::prepare, which does the whole call at commit. That keeps unusual operation calls working without staging them wrongly.

Edge cases to watch. The noting engine reports success for every call, so an operation that branches on results is only described along its success path. That probably matches the operations in use, but it needs a look. A second call clears what the first one noted. The preparation step should catch std::bad_alloc and report it as the no-memory failure. Callers that built a StagedConversion from a lambda, including the test helper, switch to passing a Conversion. Target moves into the staged header so both headers can use it.

Tests should pin down four things. A JPEG preparation keeps its quality and progressive setting. An operation call that makes no conversion is still carried out at commit. Committing to another output converts there directly. Throwing a prepared conversion away leaves no file behind.